Decoding of ARIB 8-unit text is slower than it should be on real programme text. That text is mostly kanji in the left half and hiragana or katakana in the right, mixed with alphanumerics through a locking shift, spaces, size controls and line breaks. Today every one of those controls, and every switch between sets, goes through the full general state machine. Per-character work also goes through the output object. I want this common text decoded much faster. The output, the returned counts and the truncation behaviour must stay exactly as they are for every input, including a null or short destination.

Right now decodeAribText walks the input one byte at a time. It classifies each byte through the byteHalves table as control, left or right. For a graphic byte whose invoked set has an index, decodeIndexedCharacter looks the character up in a 32-bit table and stores it through DecoderOutput::storeUnit. Everything else goes to applyControl or applyGraphic. After each of those calls, InvokedSets::refresh recomputes the two invoked halves. So every LS0, LS1, SP, MSZ, NSZ, APR/APD and ESC-based locking shift pays for the general path and a refresh. In ordinary text those controls come every few characters. On top of that, the branch on which half a byte belongs to, and on whether the set is one or two bytes, flips constantly between kanji and kana, so it predicts badly.

I want one tight run that holds the state in locals and handles both the single-unit characters and those common controls. It stops at the first thing it cannot handle and hands that byte to the general path. That covers any other control or escape, a character with no entry or one needing two units, the last byte of input, and the storage limit. The half and the character length are chosen with masks derived from the top bit: the table pointer is XOR-blended between the left and right sets, and the slot is blended between the one-byte index and the row/cell index. An invalid second cell forces the slot to 0, which keeps the read in bounds, and the run stops on the invalid flag. LS0, LS1 and LS1R/LS2R/LS3R update GL and GR in the state and reload the two sets in place. Refreshing the register sets is then needed only when a designation changes, so RegisterSets compares the G array and returns early otherwise. Sets with no single look-up get an all-zero table sized like the two-byte ones, so any slot reads zero and stops the run.

I could instead widen the existing per-character fast path with more cases. But it would still call storeUnit per unit, and every control would still go through applyControl and a refresh, which is exactly where the time goes.

The tables switch to 16-bit copies that keep only single-unit values, with 0 for code points above U+FFFF. Halving them helps keep the hot rows cached, and a zero entry sends those characters, and the multi-unit sequences, to the general path, which produces them as before. The header gains that structure and an accessor built once from decodingIndexes. In DecoderOutput, storeUnit goes away because the run writes to dst directly, and the output exposes its capacity. The count is read before each run and handed back through setCount before any emit.

Edge cases need care. The run is entered only with no single shift waiting and no suppression. It requires two bytes left, so a lone final byte always takes the general path. APR is consumed only when APD follows, and APD writes "\r\n", both units, only if both fit below the limit. Otherwise the run stops and the general path decides what happens at the capacity. With a null destination, or one already full, the run goes on counting without storing and with an unbounded limit, so the returned length still reflects the whole text. I still need to confirm that applyControl gives MSZ and NSZ no output and sets nothing in the state that later decoding reads, since the run skips them. I also need to confirm that its handling of APR/APD and SP matches what the run does.

For tests I want a seeded generator of mixed text: kanji anywhere in plane 1, both kana sets through GR with LS2R/LS3R switches, alphanumerics through LS1, spaces, size controls, line breaks and additional symbols. The expected string should be built independently from the char table look-ups, including surrogate pairs and plane 1 sequences. It should be compared across full, short and null destinations so that counts and truncation are pinned down, along with the boundary at the last byte.